Several test files each work out the user's commit-lock file name for a folder by hand, using stat and CommitLock::fileName. Two of them also copy the same table of held-lock cases. The copies can drift apart, so the same behaviour ends up checked in different ways. These should be shared test helpers so every save test describes "another process holds a lock" the same way.

Today the page-file run test and the save-row test each declare their own Case struct with two entries. One is "the folder locked": a lock on the folder itself, with an hour's wait, so that any waiting would be caught by the watchdog. The other is "the user's lock held", with a zero wait, meaning a single try. Each test also stats the folder and passes st_dev and st_ino to CommitLock::fileName. The AtomicFile test has its own lockFileOf helper that does the same thing, using EXPECT_EQ on the stat.

I'll declare commitLockFile(locks, folder) and a HeldLockCase table in the testing header next to ScopedCommitLock, and give the table's comment the reasoning behind the hour and the zero. The helper takes plain string paths, not a TempFolder, so every caller can use it. Once the tests no longer include the CommitLock header, that include can be dropped where nothing else needs it. The definition still has to go into the testing support source. Its stat failure probably needs to be reported as a gtest failure, as the EXPECT_EQ in lockFileOf does now. The existing tests should go on passing with the same two cases.